When the program picks up a recording that started before it did, it fills in the earlier samples from the meter's buffer and its card. Several cases are not handled well or are not tested. Live groups that arrive during the read can shift how many card groups are asked for. A card that ends early leaves a file that looks complete. Stopping during the read saves a cut file under its normal name. Replies meant for an open download window get logged as stray append data. The page should read exactly the right groups, plainly mark and save any cut recording as incomplete, and let a later whole download replace it.

Today the append reads the recording's description, then the buffer, then the card in requests of up to nine groups of 55 bytes each, starting after a 520-byte header. The existing tests cover the happy path, a first card reply that has no group length, replies that come outside an append, and reads that are never answered. Nothing checks that the number of groups to read stays fixed once the description is known. Nothing checks what happens to a recording the card could not fill. I want tests that pin down both, and the page and run-data code elsewhere probably needs work to pass them.

The count of card groups should come from the description, corrected only by how far the buffer moved. A live group that arrives between the description and the buffer reply must not add a card group. With a description of 30 total, 5 buffered and 25 stored, plus a buffer reply of 25, the third request should start at group 18 and ask for 7 groups. If the buffer has moved on to 27, the two groups it let go are on the card, so the third request asks for 9, and the samples must come out in order with no gaps. Adding up live groups instead would be easy to write but wrong, because live groups belong to the buffer's tail.

A short card reply should count only its whole groups. If two whole groups and 30 more bytes come back, the next request resumes at group 20 for the 5 still missing. When the card then reports fewer stored groups than expected, the append should end with acquisition mode back at 1, send no more requests, and mark the file incomplete. The marking should show in the data map with a dark red foreground (0xB0, 0, 0) and a tooltip saying "only 25 of 30 groups". With auto-save on, the stop must write just one file whose name ends in _incomplete.csv, holding every row it has: 26 rows, counting the live group after the read. Saving unsaved files afterwards must not write a second copy under the plain name.

Stopping while the card is still being read is the same case. The recording is incomplete, with 11 of 40 groups, and it is saved with the marked name. A card reply that arrives after the stop must change nothing. A later download of that card file through the download target should clear the incomplete mark and take over the single data-map entry. It should also write the whole file, 14 header lines plus 40 rows, beside the cut one, not over it. The unanswered-read cases also end in an incomplete file, so each of them gets the same stop-and-save check.

There is also a logging case. While a download window of the same meter is open, card replies belong to that window. The page should not log each of them as file data received outside append mode, so that message should still appear only once.

For the fixture I need a few helpers: one that answers card reads until the append stops asking, one that lists the CSV files under Data/, one that counts sample rows past the 14-line head, and one that finds a data-map entry by name. I also need to include QDirIterator and the meter dialog header.